Three test files each carry their own copy of the same helper for building a CMassRange rule from a function number, low and high mass, mass defect, and windows above and below. Two of the copies are called Rule and one is called MakeRule. If the way a rule is built ever changes, every copy has to be edited, and the copies can quietly drift apart. The tests should build rules through one shared helper with a single name.

Right now this fake-library filter job test, the batch end-to-end test and the mass range list test each define a file-local function. It creates a CMassRange and sets function, low mass, high mass, mass defect, window above and window below in that order, then returns it. The bodies match line for line. Only the name differs: Rule in the first two files, MakeRule in the third. Nothing is wrong with the behaviour. The problem is that the same code exists three times.

I'll move it into a shared test-support header, tests/support/make_rule.h, and keep the name MakeRule. The mass range list test already uses that name, so it only loses its local definition and includes the header. The other two files include the header and have their call sites renamed. In this file that means the three entries in UseRules and the single conditional entry in the capacity-failure test. Putting it in a header used only by tests keeps production code unchanged.

The argument order has to stay exactly as it is, because every call site passes bare positional numbers. Keeping the same order and types means the calls are only renamed, with no values touched. The header needs to pull in the CMassRange declaration itself, or else depend on it being included first; I should check which. If the function is defined in a header, it needs inline or an anonymous namespace to avoid duplicate definitions when these tests link into one binary. No new test is needed. The existing tests should pass unchanged, which shows every rule is built the same way as before.